When a single receipt is printed, or sent to PDF, from the main form, nothing is kept of the page that was handed out. Later you cannot show exactly what a customer received. Each receipt printed from the form should leave a PDF copy beside the register, filed by date and number. The copy must match the printed page exactly and should follow the existing archive setting on the environment page. If the copy cannot be written, printing must still succeed, and the user should be told once, not on every print.

Today `printOn` passes the document straight to `PrintLayout` and reports any failure. The drawn page is never available to us, so anything I archive would have to be drawn a second time. A second render could differ from what was printed, and the test is meant to compare the kept PDF with the mailed one raster for raster. So I draw the page once with `DrawPrinterPage`, send that same canvas to the printer with `PrintPages`, and pass it to `ArchiveReceiptPage` only after printing succeeds. If drawing fails, I turn its error into the `Expected<void>` so the existing error report still fires. The archive path comes from `RegisterFilePath(form)`, plus the receipt number and date taken from `ReceiptOnForm`. If the form has no date I fall back to today, which probably matches what gets recorded, but that still needs a look.

The copy is a side effect and must never fail the print, so `keepCopy` does not touch the return value. If it fails I report it through `reportError` once per run, using a function-level static flag. That flag is process-wide rather than per form, which is acceptable for a desktop app. The batch path needs the same behaviour, so `BatchSetup` gets `keepCopies` and `BatchResult` gets `copyFailure`, and the dialog and command-line tool report it. The test should print to PDF, check that the archived file exists at `.archive/2026/12/K-1_2026-12-08.pdf` and rasterises the same as the mailed PDF, then make the month folder read-only. Two more prints should both still produce their output, and only one message should appear.